Two test files each carry their own copy of a per-channel mean-difference helper for comparing pictures, and corpus files are read by hand in several places. A missing corpus file comes back as empty bytes and fails only further on, if at all. I want one shared way to read a corpus file that flags a missing file as a test failure, and one shared picture-comparison helper.

Today the thumbnail test has a local `corpus(name)` that reads from CARTAVOX_CORPUS and returns whatever `contentOf` gives back. If the file is missing, that is empty bytes with no complaint. The same test and the corpus test each define `meanDifference`: one shifts out each channel, the other uses qRed/qGreen/qBlue. They compute the same mean over three channels of RGB32. I will move both into the shared test helpers, next to `withOrientation`. `corpusFile` takes a QString path relative to the corpus and does an EXPECT_FALSE on emptiness, naming the file. It uses EXPECT rather than ASSERT so it can still return the bytes from a non-void helper, and a missing file then shows up by name instead of as a confusing decode failure further on. That needs gtest included in the helper source. The header needs QImage and the two declarations.

Callers then change over. The thumbnail test drops its anonymous-namespace copies and calls `corpusFile`. The corpus test drops its `meanDifference`. `meanDifference` assumes both images share a size and does no check. I keep that assumption and state it in the header comment, and I give the 0–255 range there too.